The AVX-512 VBMI2 decode loop processes input one 64-byte block at a time and does a per-block classification and check. On long clean inputs this overhead limits throughput. The bulk of clean input should decode faster, with identical output and identical handling of invalid bytes or tails.

Today the loop in this decode function calls classify on every 64-byte block. It then tests block.odd and writes the 48 output bytes through put_block, using a whole store when left >= kWholeStoreFits. Every block pays for its own classification and its own branch. I want to handle two blocks per iteration while at least 64 + kWholeStoreFits bytes remain, so both stores can be whole. I load both blocks, map each through _mm512_permutex2var_epi8 with low_half and high_half, and fold the inputs and the mapped values into one vector with an OR followed by a ternarylogic OR. Then one _mm512_movepi8_mask test covers all 128 bytes. I am assuming a high bit in any input byte or mapped value marks something that is not plain. That holds only if classify's notion of "odd" matches it, which I still need to confirm.

If the test fails, I break out without advancing in, left or o. The existing single-block loop then resumes at exactly that point and does the real classification, so error reporting and tail handling stay unchanged. Tests should cover inputs with a bad byte in either half of a pair, and lengths around 64 + kWholeStoreFits and around multiples of 128. Output must be byte-identical to the single-block path.